When the control port is already held by another program, the server still runs its first health check, starts the upstream watch loop and only then discovers it cannot listen, reporting the failure late on standard error. The caller gets back just a zero port. Startup should instead fail at once when the address is taken, tell the caller which address is in use and by whom, and start nothing. No page should be shown against an address another program holds.

Today `start_control_server` posts a task that blocks a worker for the health check (up to about 4.5 s), sets the selected hub, spawns the watch loop, builds the router and only then calls `listen_control` with the raw port. That function opens, binds and listens in one go. On failure it prints "cannot listen on 127.0.0.1:port" to stderr and returns 0. So a taken port is discovered only after all the work is done, and the caller learns nothing but a zero. The fix is to split binding from listening. I bind first, synchronously, before posting anything. If the bind fails I return a message naming the address, with a distinct "in use by another program" wording for address_in_use. Otherwise I keep the bound acceptor in a shared socket object, and the posted task listens on it after the health check. Binding without listening holds the address, while early clients get connection refused rather than hanging. `reuse_address` stays on so that TIME_WAIT leftovers from a restart don't block the bind, but it still refuses an address that has a live listener.

The callback now receives the failure text as well, because `listen` itself can still fail after a successful bind. The overload without a callback goes away, so its callers probably need a look. Tests should pin down three things. A taken port returns the exact message, posts nothing (`io.poll()` returns 0) and never calls the callback. The normal start returns an empty string. A bound socket that is not yet listening refuses connections and blocks another bind.